Quillet's main window keeps its own private way of wiring menu and tool bar commands. It holds a map of entries, registers handlers in one place, creates actions in another, and refreshes enabled states itself. The same logic is repeated in every program that uses the shared UI kit, and a command's menu text, shortcut, handler and enabling rule end up far apart. The main window should use the kit's shared command handling and declare each command in one place. Behaviour must not change: the same enabling rules, shortcuts and tool bar buttons, with Open and About always available.

Today CMainFrame owns a std::map<int, CommandEntry> in which each entry holds a QAction, a run function and an enabled predicate. The constructor calls SetHandler for every id. CreateMenus calls AddCommand, which builds the action through kxres::AddCommandAction and stores it in the map. RunCommand refreshes the states, checks that the action exists and is enabled, and then runs the handler inside kxres::Guarded. UpdateCommandUI enables an action only when it has a handler and its predicate, if any, returns true. None of this is specific to Quillet. Because the handler and the menu entry are set up in different functions, a new command needs two edits that are easy to get out of step.

The shared kit offers kxres::CCommandTable, with Add, Run, Update and Action. I will make it the member m_commands, constructed with this. The header can then keep Action, RunCommand and UpdateCommandUI as one-line forwards, so tests and other callers that use those names keep working. This beats moving the map code into a local helper: the point is to stop owning this code in the frame. I still need to check that the table's Run refreshes the states, refuses disabled or unknown ids and runs the handler under the same guard as RunCommand does now. Otherwise the frame's documented contract ("only when enabled, inside the guard") would quietly change.

In CreateMenus each command becomes a single Add call with its menu, id, text, handler, predicate and optional shortcut. The chart and kept lambdas move there from the constructor, along with the comment about Open and About. Open passes an empty predicate explicitly so it stays enabled with no file. Exit and About pass no predicate, which I expect the table to treat as always enabled, matching the empty predicate they have now. The error-messages rule, enabled only when GetMessages() is not empty, carries over unchanged. The shortcuts stay Ctrl+O, Ctrl+P, Ctrl+C and Ctrl+D, built through a small key helper.

The tool bar's own UDS specification button is the one awkward entry. It is an action with no menu, created inline in CreateToolBar with its icon set by hand. I will register it in CreateMenus with a null menu and the kept predicate. CreateToolBar can then treat it like every other button through put with SP_FileDialogInfoView. This only works if CreateMenus runs before CreateToolBar. That is probably already true, since put has to look up actions that already exist, but I will confirm it.

The document's Updated signal now carries an UpdateHint instead of an int, so the frame's connection becomes an argument-less lambda. Qt allows a slot with fewer parameters, and the frame never used the hint anyway. The doc tests move from int to UpdateHint to match. The includes for CommandAction.h and DialogWarning.h become unused here. In the header, <functional>, <map> and the QMenu forward declaration go, and the command table header comes in.

Tests should pin down the unchanged behaviour. With no document, Open, About and Exit are enabled and the chart commands are disabled. The UDS specification commands, both the menu entry and ID_TOOL_UDS_SPECIFICATION, follow HasKeptSignals. Error Messages follows the message list. RunCommand on a disabled or unknown id does nothing, and Action returns null for an unknown id. The tool bar should still hold the UDS button, with its icon, between Copy Plot and About.